The journal statements for sends and receptions are built by pasting values into the SQL text. That covers the date range, the ids to mark or unmark, and the single-entry lookup. Every list length or date therefore produces a new statement text for the server to prepare. The values should travel as parameters alongside a fixed text, and the count for the progress bar and the send/receive callers should keep working unchanged.

Today SeleccionEnvio and SeleccionRecepcion build the range query by quoting `desde` and `hasta` with Citar into the text. Marcar and Desmarcar spell a single id after `=` and each id of a longer list into an `in (...)` list. Entrada appends the id, and Conteo rewrites the selection's text into a `count(*)`. I move all of these to return a statement that carries its text with `?` marks and a vector of values. The header then includes the sql header and changes every signature. Conteo still cuts from "from" and drops " order by". It keeps the selection's values, and that is correct only because every mark stands before the order clause.

For the id lists, a plain mark per id would still give one text per list size. I pad the list to the next power of two, starting from two, by repeating the last id. Updating the same row twice is harmless, so a few prepared texts cover any size. A single id keeps the `= ?` form. The callers in Enviar and Recibir, ContarDiario, the query's texto setter and the helpers Abrir/Ejecutar/Buscar/BuscarIds must take the new type. Monitors and tests then compare text plus values. Tests should pin down the padded length and values, the count keeping the range values, and the single-id form.